On Zen 4 processors, the AVX-512 product micro-kernel reaches only about 73% of the separate multiply-and-add peak. Those cores run 512-bit operations as two halves, so broadcasting each value of a into a register from memory takes an arithmetic pipe. Reading the value as a broadcast memory operand in the multiply instead reaches about 96% there, but that form is not wanted elsewhere: the present form already gets 83–92% on Zen 5. The kernels should pick the faster form for the processor on their own. Tests and the roofline benchmark need a way to force and compare both forms.

Today `kernelsFor` clamps the requested instruction set to a slot in `kSets`, which holds sse2, avx2 and avx512, and returns that set. The avx512 set comes from `CORX_KERNEL_SET` with an 8-lane, 3-vector tile, and its `productAdd`/`productSubtract` use the register form of `productTile`. That form loads `row[r][at]` into a scalar, which the compiler turns into a register broadcast, and multiplies it into each `bv[v]`. On Zen 4 those broadcasts compete with the 24 multiplies and 24 adds of a step for the arithmetic pipes. That is the loss.

The fix belongs in the tile itself, and it is being added as an `OperandBroadcast` template flag on `productTile`. Here I only need a second AVX-512 kernel set that uses it. I don't want another full `CORX_KERNEL_SET` instance, because every other kernel would be duplicated for no reason. Instead I'll write a small `avx512_operand` namespace with two `target("avx512f")` wrappers that instantiate `productTile<F64x8, 8, 3, Subtract, false, true>`. Its `kSet` is built constexpr: copy `avx512::kSet` and swap in the two product pointers. I'm also leaving `kSets` at three entries, so the clamp arithmetic and `kSetCount` stay the same. The substitution happens after clamping, and only when the chosen set's isa is Avx512.

Detecting the processor means a CPUID probe, so I include `<cpuid.h>` under `__x86_64__`. `prefersOperandBroadcast` checks the vendor string in ebx/edx/ecx for AuthenticAMD. It then computes the family from leaf 1, adding the extended family only when the base family is 0xf, and returns true for 0x19. Either `__get_cpuid` failing gives false. Family 19h also covers Zen 3, which has no AVX-512. That is harmless, because the swap only applies once the set is already AVX-512. Zen 5 is family 1Ah and keeps the register form, which is what I want.

Tests and the roofline benchmark must be able to override the choice, so I'm adding a `TileForm` enum (Auto, Register, Operand), `forceTileForm` and `activeTileForm`, all declared in the kernel-set header. Both the forced form and the probed preference live in relaxed atomics. The preference uses -2 as "not probed". If two threads race on the first probe, they compute the same value, so the race is benign. Off x86-64, `activeTileForm` returns Register and the substitution code is compiled out. That matters because the operand-form tile static-asserts that it is x86-64 only.

One thing to check is whether anything caches the result of `kernelsFor` or `activeKernels` across a `forceTileForm` call. The benchmark calls `activeKernels()` again after forcing, which suggests it isn't cached, but callers that hold a reference would keep the old set. Clang builds fall back to the plain expression in the tile. There the "operand" set may compile to the same code, which is fine for correctness.

Tests should run every product path under both forms on AVX-512 and compare against the reference, including inputs with specials. That pins down that the asm multiply rounds and propagates exactly like the register form. A guard has to reset the form to Auto afterwards so later tests see the processor's choice. The benchmark should label the form it is measuring and also time the form the processor does not pick, for comparison.